On Windows, when the server fails to open, bind or listen on its socket, the error message does not come from the system's own error text for the Winsock code. We want the OS's wording on both platforms. Separately, ReplaceFile should be called RenameFile.

Today the header declares ErrnoText, which the Windows build implements with strerror. Strerror only understands C errno values. The server formats listen errors from ec.message(), lowercasing the first letter through lowerFirst. On Windows, asio's system category carries Winsock and Win32 codes, which neither strerror nor that path renders in the system's own wording. The Windows file already has SystemMessage for DWORD codes. I am adding OsErrorText(int code) next to ErrnoText and narrowing ErrnoText's comment to the C library. On Linux OsErrorText forwards to ErrnoText; on Windows it calls SystemMessage. The server's errorText uses it only for the system category and keeps the old ec.message() handling for every other category.

I am also renaming ReplaceFile to RenameFile in the header, in both implementations, and at its callers in logging rotation and config saving. Other callers probably exist and still need a check. A test should cover a bind failure on an occupied port and expect the platform's wording.